Tests that drive the installer on the private display can find windows, act on them and run programs there. They cannot record what a window actually looks like. When a display test fails, nobody can see what was on screen. We need a helper that saves a window's pixels as a PNG image. It must also work for windows owned by another process, such as the installer under test.

The test-support file already has `AtWindow`, `PumpPending` and `RunOnDisplay`. It drives windows on the private display, but nothing captures pixels. The new boot tests, such as the refused-installer-on-a-display case, deal with windows that belong to child processes. Screenshots therefore have to work from a raw X window id, which `ui::HWND` carries here, not from our own toolkit objects. I'll add `SaveWindowPng(hwnd, path)`. It wraps the id with `gdk_x11_window_foreign_new_for_display`, grabs it with `gdk_pixbuf_get_from_window` at the window's own width and height, and writes a PNG with `gdk_pixbuf_save`.

Using GDK avoids shelling out to an external tool and parsing its output. It needs `gdk/gdkx.h`, whose X11 macros clash with names in the headers above it, so that include must come last. The cast goes through `uintptr_t` to `::Window`. On every failure the helper returns false rather than aborting: no default display, a null hwnd, no foreign window, or a failed grab or save. Both GObjects are unreffed on all paths. The header also needs the declaration. A test should check that a mapped window saves to a non-empty PNG and that a null hwnd returns false.